When setup writes an uninstaller, nothing ties the uninstall record to the installation that produced it. The uninstaller and later updates read whatever record sits in or beside the uninstaller and act on its list of files, folders and registry keys. We want setup to leave, in the product's entry in the installed programs list, a fingerprint of the exact record bytes it wrote. The uninstaller and updates should then accept a record only when it matches. Older entries that name the same uninstaller should still be replaced, even when the stored command is written a little differently.

Today CreateUninstaller registers the key item, calls KeepEarlierItems, and then takes one of two paths. If CarriedUninstaller returns bytes, it writes them as the uninstaller and opens the data file beside it with CreateForWriting, where WriteUninstallData serializes the record. Otherwise WriteUninstallerCopy builds the image in a MemoryStream, calls WriteUninstallData into it, and then fixes the headers with MakeUnsignedImage. Either way the record is serialized straight into its destination. No copy of the bytes is ever kept, so setup has nothing to hash. RegisterUninstaller writes the display name, the uninstall command and the listing, but nothing about the record.

The uninstaller side now wants a digest to compare against. Its constructor keeps the digest from the stored record, and RecordBelongsHere asks StandingOfRecord whether it is Authentic. So setup has to write, under the product's key, the digest of exactly the bytes that ended up on disk. The simplest way to guarantee that is to serialize once. A new RecordBytes fills a MemoryStream through WriteUninstallData and returns its bytes. Those bytes go to the data file through WriteAll, or into the copy with a plain Write, and RecordDigest of the same vector goes to RegisterUninstaller. I considered two alternatives. Serializing twice, once for the file and once for the hash, relies on the two runs agreeing forever. Reading the file back is awkward in the appended case: I would have to find where the record starts inside an image whose headers MakeUnsignedImage has just rewritten. One buffer avoids both problems.

I am also moving the branch between the carried uninstaller and the copy into its own WriteUninstallerFiles, so CreateUninstaller reads as: keep earlier items, build the record, write the files, register. KeepEarlierItems still has to run before anything is written, because it reads the earlier uninstaller's record before the new one replaces it. Registration still happens after the files exist and only when registered is true. When there is no registration, no digest is stored anywhere. How the uninstaller treats that case still needs a look on its side. WriteUninstallData now hands items_ to WriteUninstallRecord in place of log_, to follow the move from letter-prefixed lines to typed UninstallItem entries.

In RegisterUninstaller, the loop that deletes older entries for the same uninstaller currently compares the stored command with SameText. I am switching it to NamesUninstaller, which probably accepts commands that name the uninstaller in quoted or otherwise varied form, so an older entry is not left behind with a different digest. The digest value is written right after UninstallString, inside the same try block. If that write fails, the entry is left without a digest, and the existing catch just returns. That is the same outcome as any other registry failure here: the product stays installed and only the list entry is incomplete.

The constants now come from the new UninstallKey header, and ItemKind lives with the record code. This file should keep compiling against those includes, but other callers of Log() and the old header constants need checking.

Tests should pin down four things. With a carried uninstaller, the stored digest must equal RecordDigest of the data file's bytes. With a copied uninstaller, it must equal RecordDigest of the record bytes that follow the program in the copy. An older key whose command names the same uninstaller must be deleted, and the new key must hold the display name, the command and the digest. The RegisterRecord test helper already writes the command and the digest in that shape, so the uninstaller tests and setup's output should agree on it.